The trailing comments on the connection settings in the TDataConnection header are aligned one column further right than the formatter wants. Other files are being brought to the project's formatting as well. This header should match, so that running the formatter changes nothing and reviews show only real edits.

The four settings fields in TDataConnection are ConnectionString, CommandTimeout, DefaultDatabase and ReadCommitted. Their trailing comments start one column further right than they need to. The longest declaration, the ConnectionString line, is followed by two spaces before its comment, and the others are padded to match. The formatter's rule is a single space after the longest line, with the shorter lines aligned to it. So these lines differ from formatted output only in whitespace, and every formatting pass or editor save would rewrite them.

I'll drop one space from each of the four lines so they align with one space after the longest declaration. I won't touch the comment text, the defaults, or the login-dialogue note. Nothing changes in behaviour, so no test needs changing. The check is that the formatter leaves this file alone afterwards and that the build stays clean. The other files in this reformat get the same whitespace-only treatment, and the test tables in them should still pass unchanged.